The check for whether a left-ruler label stays clear of the top ruler's border line is too lenient. Any label ending a blank column before the line's start passes, even one touching the line's row. Only a label wholly above the line in the corner, like an unscrolled page's "0", should pass.

Today ClearOfTopRulerBorder accepts a label's ink in three cases: it ends more than kGap rows above row kBorder, it starts more than kGap rows below it, or its right edge is more than kGap columns before kLongTickStart. The third case ignores rows entirely. So ink that reaches row kBorder, or sits in the gap rows beside it, passes as long as it stops left of the line. The column escape was only ever meant for the corner "0" of an unscrolled page, which sits above the line. A label dropping to the line's row near its start probably still reads as standing on it.

I keep the column escape but also require ink.bottom() < kBorder, so only ink wholly above the line in the corner passes. I prefer this to dropping the column case, because that would wrongly reject the "0" in the row just above the line. The test-side copy of the predicate, which uses 1 where this code uses kGap, needs the same rule. A test should pin down two things: corner ink ending on the row above kBorder passes, and corner ink reaching row kBorder within the gap rows fails.